When a new library starts beside pictures from an earlier one, those pictures are set aside in the Recovered folder. The first new photo then still takes row 1 and writes its own file "1". If the earlier library is later put back, its row 1 finds the new photo's picture in place of its own. New photos should never take a number that a kept or pending picture already carries, whether it is in the data folder or in Recovered. Then restoring an earlier library finds each row's own picture or none.

When SaveToDB inserts a row today, it checks only two things for that row's number: whether a deleted-name file exists, and whether a file with the bare number exists. If the bare file exists, it moves it aside, and when the move succeeds the row keeps the number. So a picture that was just moved into Recovered, or one moved there at startup, does not stop the number from being reused. A pending file such as "9.ABCDEF" is not looked at either. Each time the number is in the way, the code bumps the row up by one with an UPDATE, one step at a time.

I will gather the forbidden numbers once, before the loop. PhotoFiles::NumbersInUse collects the numbers from Recovered, including names like "7 (2)", and from the dotted names in the data folder. The loop then walks upward from the inserted rowid in memory. A bare file that is still in the data folder is moved aside if possible, and its number counts as taken either way. Once moved, it sits in Recovered too, so the number must still be avoided. Every number above the new row is free in the table, so one UPDATE at the end is enough, and only when the number changed. If that UPDATE fails, I report it through Refused rather than the old "in the way" message. Reaching int max without a free number calls CannotWrite with "no free number is left for a new photo".

The startup test should pin this down. Old files "1", "2", "3.Ab12Cd" and "4.deleted" lie beside a new library. The first photo should get row 5 with a file "5", and Recovered/1 should keep its earlier content. The test where pictures cannot be moved aside should also cover a pending name for a row that never exists.